A command's output handler that calls Execute() on its own runner is not refused today; it should fail with ECommandRunner, while Stop() from a handler still only asks the run to end. Requests handed to the interface thread also should not need shared heap ownership.

Today a handler's Execute() calls Stop(). Stop() sees it is on the worker thread, only terminates, and returns. Execute then carries on clearing Lines and starting a new run while the current worker is still inside the handler. I will have Execute refuse this up front. To know "this handler belongs to this runner", I will give each worker a thread-local pointer to itself rather than comparing thread ids on FWorker. That lets Stop ask the current worker to end without going through FWorker. A handler of another runner must still be allowed to run things. The header comment needs to state the new rule.

While I am in the queue code: MainThreadQueue keeps each Request in a shared_ptr, although Synchronize never returns before Done is set. So the request can live on the requester's stack, the deque can hold plain Request pointers, and <memory> is no longer needed. Fn can become a reference. The one edge is that once Done is set, the interface thread must not touch the request again, because the requester may already have returned. I still need to check that ServePending sets Done last, under the lock. Synchronize should unlock before it rethrows the moved-out Error.

The test should pin down four things: Execute from a handler throws ECommandRunner; the following Stop ends the run with 128 + SIGKILL; Lines holds only "enough"; and the outer Stop still works.